Scroll bar creation takes a separate vertical/horizontal flag next to the style mask, so orientation is stated twice and can contradict itself. Orientation should come from the style bits alone. The button menu must still get a vertical scroll bar, visible only when its layout calls for one.

Today CBtnMenu::Open creates m_scrollBar with a literal true for "vertical" and then a style word that carries only WS_VISIBLE, depending on m_layout.scrollBarShown. The wrapper probably turns that boolean into a native orientation style internally, so a caller could pass a style mask that disagrees with the flag. I want the wrapper to take just parent, id, rect and style, as other controls do, with orientation expressed through SBS_VERT. That means OR-ing SBS_VERT into the style here, keeping the conditional WS_VISIBLE as it is. Keeping the boolean and checking it against the style would leave two sources of truth.

Dropping the parameter from the wrapper's Create means every other call site needs a look, probably in other dialogs, so each one picks the right orientation bit. Otherwise a horizontal or vertical default could slip in silently. The failure path stays the same: Open still returns false if creation fails. A test should pin down that the menu's scroll bar is vertical and that it is visible exactly when scrollBarShown is true.